When the splicer re-encodes the frames around an edit, it gets the bit rate by reopening the previous file and asking the decoder for an average over the whole stream. This bit rate should match the frames that are already loaded, because the new frames have to sit between copied ones of the same size. Today it comes from a separate read of the file that the splicer has already parsed. That read costs another full pass, and it may not describe the same frames. The re-encode should take its bit rate from the frames the splicer actually copies.

Right now `encode` calls `read_mp3_format(previous).bitrate` to set `lame_set_brate`. That function opens the file through mpg123, walks the frames, and returns the rounded mean of their bit rates. `encode` runs once per attempt inside `fitted`, with and without the reservoir, and `fitted` runs for the between plan, up to four from-start plans and the to-end plan. So the same file can be decoded for its format many times during one save. Every one of those reads is a fresh look at a path the splicer loaded earlier into `old_`.

The new frames have to match the copied frames in `old_->audio`, because `fit()` places them into the areas those frames leave. The right number is therefore the bit rate written in those frames' headers, not an average the decoder computes from its own starting point. The header parser already looks the rate up from its table to work out the frame size. I can keep that value on `mp3_header` as `kbps`, and have `parse_mp3_frames` store the first audio frame's rate on `mp3_frames`. The splicer can then read `old_->kbps`. I prefer this to caching the `read_mp3_format` result once per run. A cached value would still be an average, taken from wherever mpg123 begins, which can differ from `old_->begin`. Once nothing in the encode path needs `previous`, I can drop it from `encode`, `fitted` and `new_frames`. `place_delay` still takes it, so `run` keeps passing `previous` there.

Using only the first frame is sound only if every audio frame carries the same rate. `mp3_frames` has a `uniform` flag for exactly that. The splicer probably refuses non-uniform files before it gets this far, but I want to confirm that. Free-format streams need the same check: their `kbps` is 0, and handing 0 to `lame_set_brate` would not mean what we want. Those files should be turned away earlier, and I still need to look at where that happens. `parse_mp3_frames` dereferences `parse_mp3_header` on the first audio frame, which should hold because that frame was already accepted as a frame.

The same idea covers where the frames start. `read_mp3_frames` currently runs its own `first_frame` scan from the end of the ID3v2 tag, using its own search limit. The decoder uses `find_mp3_frames` from `mp3_content_start`. Exposing that as `mp3_sound_start(fd)` lets the frame reader and the decoder agree on the first frame, so both look at the same run. It also means `read_mp3_frames` can do the size check, the read and the start search on a single descriptor.

A test should splice a constant-bit-rate file at a rate other than the default. It should check that the re-encoded frames carry the same bit-rate index in their headers as the copied frames, and that the result still verifies. A second test should check that `kbps` on the parsed frames equals the header's rate. A file with leading junk or zeros before the first frame would pin down that the frame reader and the decoder now start at the same offset.